The new-task wizard source is laid out by hand, and it has drifted from the layout the rest of the scheduler sources are being brought to. Some single-line if/else pairs, one-line for loops, and switch cases are wrapped or unwrapped by hand. A few long calls and string literals break at odd points. The file should match the project's automatic formatting style, so that running the formatter over it produces no changes and later diffs show only real edits. Behaviour must not change in any way.

The wizard code in TNewTaskWizard works. Its problem is layout only. The constructor wraps the Caption call for the task-name label and the QLabel for the account explanation in its own way. The connect loop over edtTaskName and edtAccount sits on one line. In btnNextClick, btnBackClick and Finish, the statement style is mixed. Some if/else pairs are one-liners, like the trigger begin-date choice and the tfRunOnlyIfLoggedOn insert or erase. Some short switch cases are spread over several lines, like pgCustomData and the default case in btnBackClick. A formatter pass over this file would rewrite all of these. So I want the file to already be in that shape.

This goes alongside the same reformatting in the related sources. In the property sheet, SetFlag and StoreTrigger get their if/else split onto separate lines, and the trigger kinds table goes one entry per line. In the task-scheduler header, the enums and exception classes get expanded. So I follow the same rules here and don't invent a local style. The rules look like this. If/else bodies go on their own lines, but a lone if with no else can stay on one line, and the existing "if (!btnNext->isEnabled()) return;" stays as it is. A for loop whose body doesn't fit goes on the next line. Short switch cases collapse onto one line, which is why "case pgCustomData: GoTo(pgTaskName); return;" and "default: GoTo(static_cast<TPage>(CurrentPage() - 1)); return;" become single lines. Long call arguments break right after the opening parenthesis with a four-space continuation indent.

I could reflow only the lines I'm touching for some other reason. But then the file would stay half-formatted and the next formatter run would produce noise. Reformatting the whole file in one go, with nothing else mixed in, keeps review trivial. Every change is whitespace or line breaks. The pgTaskName case keeps its braces and its multi-line body, because it has real logic. The pgTriggerDetails branch in btnBackClick also stays as it is.

The edge cases are the places where reformatting could change meaning. The split string literal "...started by " "that user." has to stay two adjacent literals, so it still concatenates to the same text with the space kept. The Caption text, including the "&T" mnemonic, must be byte-identical. In the begin-date logic, the else-if must still bind to the same if. So I check that the SchedulerToday branch still runs only when FKind is neither ttOnce nor ttDaily nor ttMonthlyDow. In the collapsed switch cases, each case still has to end in return, so there is no fall-through.

Nothing else in this file has to change. Header includes, signatures and logic stay put. The formatter configuration itself probably needs a look, to confirm it allows short case labels on one line but forbids short if/else on one line. The output here depends on that pairing.

For testing, there is no new behaviour to pin down. The existing wizard tests should pass untouched. The useful checks are a build, plus a formatter dry run on this file that reports no differences. If there's a test that walks the pages with Next and Back and creates a daily or once task, it should still set the begin date from the panel's start date. For other kinds except ttMonthlyDow, it should still use the scheduler's today.